When the picture window shows only a neighbourhood around a searched node rather than the whole solved network, the step-through button stays enabled. Stepping through the solve then runs onto nodes that are not drawn. Step-through should be offered only when the whole network is shown.

Today the step-through button is enabled once a solve finishes and the picture opens, and an existing test checks that it is disabled again after the nodes are edited and the picture is re-laid out. Nothing checks what happens when the user types a name into the NodeSearch field and presses ShowNodeButton to view one node's neighbourhood. The steps of a solve cover the whole network, so in that view they would refer to nodes that are not drawn. The enable condition probably needs to depend on whether the full network is displayed, not just on whether a valid, up-to-date solve exists. Where that condition lives still needs a look.

The test I want, needsTheWholeNetworkShown, follows the pattern of the edited-nodes case. It loads the infeasible example, solves, and waits for the button to be enabled. It then searches for "A" and clicks show-node. After LayoutPending clears, the button must be disabled. That pins the behaviour after the neighbourhood layout has settled, not while it is in progress. The test needs the QLineEdit include.